When a port is opened through a symlink, nothing claims the device the link leads to. Another program, or a second driver opening the device by its real path, can take the same line at the same time. A lock file that cannot be judged stale is also reported badly: one that cannot be read, names no process, or belongs to an ended process but cannot be removed. The user gets no explanation. Opening through a link should hold the device itself, and such locks should be reported by name and cause.

Today openHindrance uses findHolder. It treats any lock without a running holder as nothing: when holderPid is not above zero it returns an empty failure. An unreadable lock, a lock naming no process, or a dead process's lock that cannot be removed all pass as "free". The open then fails later with only a vague InUse or Other. I want PortOpenFailure to carry a new Locked reason, a LockTrouble (Unreadable, NoProcess, Unremovable), the lock file's path, and the system's words in detail. For Unremovable, holderPid names the ended process. The judging itself belongs in the source file, which maps each lock state to a failure. PortLookup::reason needs a sentence for each kind of trouble.

For links, the port's own locking probably covers only the name it was opened by. Other programs lock the device itself. So while the line is open through a link, the driver must also hold a QLockFile on the target device. A member m_linkTargetLock keeps it, and the class only needs a forward declaration of QLockFile. It must be released on ClosePort. A stale QLockFile lock that a crash of this program leaves on the link's target must still count as free. A test should open via a link and check that the device's LCK file carries our pid. It should then check that a direct driver fails with InUse and our pid, that a QSerialPort also fails, and that after closing the lock is gone and the device opens.